If the player holds the mouse button to look around the map and then opens Load from the keyboard, look mode stays on. The saved view origin can then be restored over the freshly loaded game, and the game continues in look mode. Starting a load should end any look in progress, the way releasing the button does.

Today the only place that leaves look mode is the LButtonUp handler in mainWindowProc. Outside the title screen, it clears gs.lookMode, puts gs.viewLeft and gs.viewTop back from the saved values, then calls refreshView and drawScene. CMD_LOAD in menuCommand goes straight to loadCommand and never touches look mode. So a load started while the button is held, by keyboard shortcut or menu accelerator, leaves lookMode set and leaves the saved origin waiting. A later release would then snap the view to a position from the old game. I am moving the restore into a small helper, stopLooking, that returns early when not looking. The release handler calls it under its title-screen check, and CMD_LOAD calls it before loadCommand. That way the load starts from the hero's own view, whatever file it ends up loading. I am not clearing the flag inside loadCommand, because loadCommand probably has other callers, and the restore-and-redraw should be written once.

A release with no press before it, and a load with no look active, both need to stay no-ops, which the early return gives. I am not adding the title-screen check to the load path. The test should run both endings, the release and a CMD_LOAD command, after a press and some arrow-key scrolling. For each, it should check that lookMode is zero, the view is back at (2, 86), the view grid is restored, and the hero is drawn in place again.